Eval and Execute called from inside a Sub or Function cannot see that procedure's own variables. VBScript resolves such names against the current procedure's locals, so scripts that rely on this currently fail or reach the wrong variable.

A Proc carries its code, statement ranges, dynamic names and member keys. Nothing maps a local variable's name to its frame slot, because the compiler resolves locals to slots and then drops the names. At run time an Eval or Execute string compiled against a live frame therefore has no way to bind a name like "x" to the caller's slot. I will add localNames to Proc as lower-case key and slot pairs. A small vector is enough, since lookups only happen when a dynamic string is compiled, and lower-case keys match the memberKeys convention. The compiler fills it in finishProc. It skips constants, since their values are baked into the code. It adds the function-result slot under the function's own key, so assigning to the function name inside Execute sets the return value. The Eval and Execute path in the interpreter still needs to consult this list.

I am also stating the invariant that the chunkLines index is the chunk number. ScriptControl now takes the chunk number from chunkLines.size() instead of a separate counter, and Eval pops the entry only if its chunk is still the last one. Tests should cover reading and writing a Dim'd local through Eval and Execute inside a Sub, and setting a Function's result through Execute. They should also check that error line numbers still map to the right chunk after repeated Eval calls.